When a caller extracts an archive and then deletes it, a crash or power loss right after extraction can lose both the archive and the extracted files, because nothing makes sure the written files are on disk first. The caller also cannot tell whether the file it is about to delete is the one that was actually read. Both problems need fixing.

Today ArchiveEngine::Extract() builds an Extraction, runs it, and returns only a result code. Extraction opens the archive into m_archiveFile and takes a stamp of it, then creates directories, links and files under parent TargetDirs. Nothing tracks where those entries went, so the caller cannot flush them, and it learns nothing about which file the archive name pointed to at open time. I will pass a platform::DurableSet into Extraction. It is owned by ArchiveEngine and cleared at the start of each Extract(). Extraction adds the parent directory's fd whenever makeDirectory, makeLink or writeFile places something with TargetStatus::Ok. That covers the directory entries themselves, and I expect the set groups them by file system so the sync stays cheap. syncExtracted() then forwards to m_placed.sync().

For identity, openArchive records fileIdOf(handle), a fstat-based device/inode pair, next to the stamp. ArchiveEngine copies it out as archiveRead(). If the open fails, the value stays unset. Because Extract() overwrites it on every run, a failed run probably returns nullopt rather than a stale id, so m_archiveRead must be assigned on every path. Tests should check three things: the set is emptied between calls, skipped or failed entries add nothing, and archiveRead() equals the file's dev and inode.